When the keyboard edition opens a screen, it clears the whole window and draws the same texts and square again. The canvas then reports the whole cleared area as changed, so nearly the full frame is pushed to the display even though little of it is different. The canvas should report only the pixels a step actually left different, as separate pieces when changes lie in rows far apart. Each change should be reported once. A repaint should still count everything drawn, and a resized frame should be reported whole. This keeps presenting cheap without ever missing a changed pixel.

Today `TCanvas::TakeDamage` hands back a single `Rect`, the union of every area an operation touched through `AddDamage`. `FillClipped` fills each clip rectangle with `frame_->Fill` and then adds the whole requested area as damage, whatever the frame already held there. So an opening that paints `clBtnFace` over 1500 by 500 and redraws "AB", "BA" and the square reports the entire frame, although almost every pixel ends up as it was. The SDL window then converts and updates all of it.

The fix is to learn what really changed. Guessing from the operations is not enough: a fill in the pixel's own colour, or text whose cell is filled in a brush colour the field already has, changes nothing or only the glyphs. So I compare as I write. Fills go row by row through a `FillRow` that checks the existing pixels against the new one, eight at a time with SSE2 where it is available and plain 64-bit words otherwise. It records stretches of change, and 16 alike pixels in a row end a stretch. `TakeDamage` becomes a `Region` built from those recorded changes plus whatever `damage_` still collects. I also considered diffing against a saved copy of the last presented frame. That costs a full copy and a full compare per present, while comparing during writes only touches pixels that are drawn anyway.

A single bounding box would throw away most of the gain, since the opening's texts and square sit far apart vertically. So the report has to be a region whose rectangles split where the rows with changes are far apart. The game test checks that the rows between the square and the legend are not presented. Storage for changes has to be bounded. When more changes come in than can be kept, the overflow goes in as its bounding box. That may over-report but must never under-report. A change that a later step undoes within the same period, such as blue then red again, may still be reported. What matters is that every pixel that differs is contained.

Tracking is a mode. During a repaint the screen holds nothing to compare against, so `AddDamage` must count the drawn area as before. It now returns early when `tracking_` is on, and turning tracking off gives the old behaviour. A frame that changes size must be reported whole, because nothing on screen matches it. `TakeDamage` must also clear what it reported so nothing is handed out twice.

Other code has to follow. `SdlWindow::Present` gains `PresentRegion`, which sends each rectangle to `SDL_UpdateWindowSurfaceRects` or converts each one into the surface. When the surface is lost it falls back to the whole frame. Presenter implementations and the headless backend probably need the region form too, and whatever records the last presented area for tests has to keep a region.

The canvas test should be parameterised. Each case draws a first picture, drops its damage, snapshots the frame, and runs a step. It then asserts that every differing pixel lies in the report and that the report's bounds match an exact expected rectangle. Where relevant, it asserts that a pixel in a gap between far-apart rows is left out, and that a second `TakeDamage` is empty. The cases are a same-colour fill reporting nothing, the opening redrawn unchanged or with the square recoloured, short text over long text, text on its own brush colour, changes far apart, a picture redrawn with one pixel changed, overflow past capacity, and non-tracking. A separate test covers the resize.